Today the only way to put letters on the main board is to drag tiles, and a found word cannot be laid straight from its result button. Players want to click an empty square and type a word there. A marker should show where the next letter goes and in which direction. Backspace and Escape should take letters back, and Enter should press USE. A result should be laid with a double-click or from its context menu. This makes play faster and less fiddly.

The window works by having handlers change the game, and then `refresh()` shows the mirror form `f` on the widgets. A widget such as `chkComplete` is compared with `f` so that only real differences are applied. The game side probably already models a cursor as `f.cursor`, with Row, Col, Down and Visible, and offers handlers for clicking a main square and laying a result. What is missing is the window side. I keep typing in a separate source file with a small CursorWidget. That widget is transparent to mouse events, so clicks still reach the board, and it is stacked under the first tile image, so tiles cover it. `refresh()` then only has to call `cursor_->showCursor(f.cursor)`, in the same way it mirrors every other piece of state.

The constructor calls `setUpTyping()` after `connectEvents()` and before `startUp`. This matters because `refresh()` uses `cursor_`, which must exist before the first refresh. The header needs the forward declaration, the `eventFilter` override and the new members. Clicks in the 40-twip board margin should only take focus. Tests should check that a click places the cursor and a second click turns it, that the cursor hides when Visible is false, and that a double-click lays the result.